The tic-tac-toe quiz window still builds its controls, wires its events and manages its single window its own way, unlike the rest of the app. That keeps a private event filter and singleton code in this one window, and lets its behaviour drift from the other windows: clicks on squares and answer panels, the A–D answer keys on the Exit button, menu checkmarks, and focus moves. I want this window to behave like every other window, including in tests that reset it between cases. Ctrl or Alt plus a letter must still reach its shortcut, not answer the question. The win counters and the hidden system-colour frame also need accessible names for screen readers.

Form9 currently carries its own file-level theInstance pointer with instance() and destroyInstance(). It creates panels, buttons, radio buttons, group boxes and labels by hand with new, setObjectName and twipsRect. An eventFilter override handles two things. It turns a left-button release inside the widget's rect on SSPanel1, Panel3D4 or Panel3D7 into the matching _Click call. It turns a press of A–D on Command1, with no modifier or only Shift, into Command1_KeyDown. The radio buttons go through a local onSelect helper on toggled. The checkable menu actions carry a lambda that flips the check back after Qt's automatic toggle. Nothing here is wrong in isolation, but it all duplicates what the project's shared control and event code is for, and so this window can behave subtly differently from the others.

My plan is to make Form9 derive from the shared single-instance template. It needs a friend declaration so the template can reach the private constructor. The instance code and the theInstance pointer then go away. The local panel, button and option helpers stay as thin wrappers over the shared makers so the many call sites don't change. The frame lambda, Label2, the Label1/Label3 arrays and Image2 move to the shared makers too, with arrayName for indexed names. I need to check that arrayName produces the same names the old Label3_0 / Label1_0 format did, or that nothing looks those names up. All wiring goes through the shared onClick: menu actions, buttons, option buttons, the nine squares, the four answer panels and Panel3D7. Command1 gets onKeyDown. After that the eventFilter override and the QKeyEvent and QMouseEvent includes go away. Focus changes go through giveFocus.

I prefer this to patching the filter in place. The filter is the only reason the squares and panels need special handling, and the shared click dispatch probably already applies the "release inside the widget" rule the filter coded by hand. I need to confirm that. I also need to confirm that onClick on a checkable action does the check-restoring the removed lambda did. Otherwise selectOption would see the wrong checked state. selectOption's comment should then say the option's Click runs, not the toggled signal.

The key path changes character. The old filter dropped Ctrl and Alt combinations before Command1_KeyDown ever saw them. onKeyDown probably hands over every key with a Shift/Ctrl/Alt mask where Shift is the 1 bit. So Command1_KeyDown has to reject any shift value with bits other than 1 set, or Ctrl+C would both answer and fire a shortcut. The Panel3D7 click keeps its isEnabled guard inside the handler, as before. The Esc QShortcut stays as it is.

I'll take the chance to give Frame1 the accessible name "System colour" and each Label1 counter "Wins of X", "Wins of O" and "Wins of Cat". Image2 gets the accessible text the picture maker takes.

Tests should pin several things down. A left click released on each square and each answer panel runs its handler exactly once. A release dragged outside does nothing. A disabled Panel3D7 ignores clicks. A–D and Shift+A–D on Command1 answer, but Ctrl or Alt with those letters does not. Each menu item leaves exactly the right option checked and the matching menu check set. destroyInstance still gives each test a fresh window, and the accessible names read as intended.